The test helper that works out where cups-pdf writes its PDFs expands ${HOME} and ${USER} from environment variables. When HOME or USER is unset or overridden in the test environment, the computed path is wrong, so tests look for output in the wrong place. The expansion should match what cups-pdf itself does.

cupsPdfOut reads the output directory setting from the cups-pdf configuration, trims the captured value, and substitutes placeholders. Today ${HOME} becomes QDir::homePath(), which follows the HOME environment variable. ${USER} becomes the USER variable, falling back to "root". cups-pdf does not read either variable. It resolves the home folder and user name from the user database for the printing user. So under a changed HOME, a sandbox, or a CI runner where USER is missing, the test looks in a directory cups-pdf never writes to. The "root" fallback is also a guess that can point somewhere unrelated.

I'll look up the current uid with getpwuid(getuid()) and take pw_dir and pw_name, decoding both with fromLocal8Bit. That needs pwd.h and unistd.h. If the lookup returns null, I keep QDir::homePath() for the home folder and expand ${USER} to an empty string instead of inventing "root". A test should set HOME and USER to bogus values and confirm the resolved path still uses the account's real home folder and name.